The library has a public call that asks a shown LibreOffice Calc whether the workbook holds edits no save has written. It runs through its own connection, can wait up to ten seconds, and needs a dedicated bridge command. Nothing in the run flow relies on it anymore. It should go away so the spreadsheet model's public surface and the Calc bridge carry only what is used.

Today `workbookHasUnsavedEdits` builds a fresh `SpreadsheetOffice` and attaches to `connectName`. It sets an event pump that gives up after `kAskSeconds` (10 seconds) and calls `hasUnsavedEdits`. That sends an "unsaved" request to the Python bridge, and `cmd_unsaved` walks the desktop's components looking for a modified document on that URL. On any failure the error text starts "... cannot be asked about the workbook: ". The header says it is meant to be called from the run's event pump. I don't see a caller needing it now, though I still need to check the whole project for remaining callers before deleting.

I'll remove it top to bottom, not leave it dormant. That means the declaration and its header comment, the definition, the `<chrono>` include and `kAskSeconds`, which only this function used, `SpreadsheetOffice::hasUnsavedEdits` with its declaration, and the bridge's `cmd_unsaved`. The test `VisibleStepSaysWhetherTheUserHasUnsavedEdits` exercises only this path, so it goes too. The remaining tests, such as the saved-workbook comparison, should still pass. A build should confirm nothing else references the removed names.